Two statements in the segment-currents test are laid out in a way the project's formatter would not produce. One is the third entry of the kLoops table, which wraps its fields at an arbitrary point. The other is the clearance ternary, which is aligned far to the right. A formatting check or a reformat pass would churn these lines. They should be laid out the way the formatter wants, and the test's behaviour should not change.

The third kLoops initializer is too long for one line. It is split after SideChoice::Four, so the tube size, placement and feed count hang on a second line with no clear logic. When a braced list does not fit, the formatter puts each element on its own line, so I give every field of that entry its own line. The two short 146 MHz entries still fit on one line and stay as they are. The clearance expression in Currents.LaidOnTheModelsSegments breaks after the first branch, which pushes the second branch far right. I break before the question mark and the colon instead, and indent both branches under the condition.

Nothing semantic moves. The loop fields, the free-space case of negative heightMm over 2000, the over-ground case of heightM minus that, and the 1e-9 tolerance all stay identical. No new test is needed. The existing assertions should pass unchanged, and running the formatter over the file afterward should leave it untouched.